The benchmark's breakdown of where generate spends its time covers only the computation done one section after another and the writer laying sections out itself. It does not show the sections computed across every core, as generate does, or the writer alone streaming sections that are already computed. I want both measured on the largest table. The peak-memory line should also describe what it counts instead of quoting a "target < 100".

Today the breakdown after the end-to-end runs has two parts. BM_PrepareSections/32767x60 times the computation on LargestTable(), and a second benchmark times the writer into a sink that discards the bytes. As I read it, that computation runs one section after another and the writer computes its sections inside the timed loop. Generate instead spreads the computation over every core and streams the result, so neither number matches a phase of generate. I am adding BM_ComputeSections/32767x60, which calls ComputeSections(state) in the loop, for the parallel computation. I am also adding BM_StreamComponentFile/discarding_sink, which runs ComputeSections once before the loop and then times only StreamComponentFile into a fresh DiscardingSink on each iteration. I keep the existing two so the sequential and parallel costs can be compared directly. I use milliseconds and UseRealTime, because CPU time would undercount multi-threaded work.

Creating the sink inside the loop gives each iteration a fresh sink; I should check that StreamComponentFile leaves state unchanged so that repeated calls measure the same work. The peak-memory printout loses its "target < 100" wording in favour of what the figure holds, the records and the pieces in flight. The ratio line keeps its target of 1.5 or less.